When the player presses Escape during an install, the install currently stops as if it had failed. The player gets the same failure message used for an incomplete extraction or conversion, with the "cancelled" text slotted in as the reason. In addition, after Play or Edit, nothing tells the player that the game or DromEd is starting, even though it can take several seconds to appear, and longer under Wine.

Wanted: a cancel is told calmly, as information, saying what state the game is left in. The status line should stop showing the step the install stopped in. After a successful start, the status line should say that the game or DromEd is starting.

Today both cancel paths call stopIncomplete with slot(107) as the reason. One path is in extractMembers, when the result status is Cancelled or the shown progress was cancelled. The other is at the end of extractAndConvert, when progress.cancelled(). So a cancel throws the same TmError as a real extraction failure, and the caller cannot tell the two apart without matching message text. I'd rather give cancellation its own exception type, InstallCancelled, derived from TmError. It keeps the slot(106)/107/109 text, so existing catch-alls still work and the marker and cleanup handling stays as it is for any failure. The form can then catch it first and show an information prompt: slot 183 when the game uses mission folders, 180 otherwise. The cancel stop also needs to be [[noreturn]] like stopIncomplete, and declared in the header next to it.

For the status line, startEditor currently returns void, while startGame already returns a bool. I'll make startEditor return whether the start succeeded; it already shows the failure message itself. runOperation stores either result in a new outcome.started. I'll move the body of InstallAndLaunch into an internal function and wrap it. On any exception the wrapper clears the status and rethrows. On return it shows slot(182) for the editor, slot(181) for play, or empty when nothing was started. An install-only request never sets started, so the line ends up empty.

Tests should pin down two things. The Escape case should give exactly "<180>" with an Information icon and an empty status line, and the marker should still read "unfinished". The Play case should leave "<181>" in the status bar.